The left/right output stage of the processor does more work than it needs to for every four samples. The ramp values are fixed for the whole stretch. Yet each four-sample step of the output loop rebuilds its vectors from them, including multiplying the wet and output values together each time. This cost sits in the hot audio path and repeats for every channel. The output stage should do that fixed work once per stretch, and the audio it produces should not change.

Today stretch_LR and stretchOutput_LR each take a RampValues from rampValues() and hand it by reference to outputFour_LR for each group of four samples. Inside, the members are used as vector operands. r.audio, r.dry and r.master are combined with ZephVec values, and the wet path computes r.wet * r.output every call, in both the Unity and the gain-scratch branch. None of these change during the stretch. So each step pays again for making lanes from the ramp values and for that product. The compiler may not hoist them out, since the lambdas and inFours sit in between.

I want a small struct, OutputLanes, that is built once from a RampValues. It holds ZephVec audio, wetOutput = wet * output, dry and master. outputFour_LR then takes that struct instead. A plain local per call site would be clumsier, because the same values feed two call sites through lambdas. Adding a field to RampValues would widen a type that other paths use as scalars.

In stretch_LR I build the lanes once before stretchGains and capture them by reference. In stretchOutput_LR only the branch where the gains have not been written needs them, so I make them there. The plain r stays for whatever follows.

The declaration in the header changes with the definition. One edge is that wet * output used to be evaluated as a * (r.wet * r.output). The grouping is unchanged, so the results should match bit for bit. A test should check that output and meter samples are identical before and after. It should cover Unity and non-Unity paths and a stretch length that is not a multiple of four, so the loadUpTo/storeUpTo tails are exercised.